The title screen's three buttons (Start, Read, Exit) are described separately in several places. The accessibility layer gives each one its own part, caption, description, rectangle, role and press action. The dialog, the screen and the hidden-control layout each hard-code them again. Adding, renaming or moving a button means editing every one of these places, and they can easily drift apart, so a screen reader could announce a caption or position that no longer matches what is drawn. The accessibility exposure of the title buttons should come from one shared description. Behaviour for Start, Read and Exit should stay exactly as it is today.

Right now WindowAccessible has one enum value per title button: Start, Read and Exit sit between Title and BestTime in DrawnPart. PartText, PartRect and PartRole switch over them. Shown lists them in a fixed order. FocusedPart turns Screen::TitleButton into a part with a switch. PartText hard-codes the English captions "Start", "Read" and "Exit" and the translated descriptions. PartRect reads startRect, readRect and exitRect. PartRole lists all three as push buttons, and Press maps each back to a PressTitleButton call. The screen and MainDialog are moving to a single table, TitleButtons, where each row holds a button, caption, description, control id and rectangle. The screen is also moving to per-button arrays, so startRect, readRect and exitRect are going away and this file has to follow.

The cleanest fit is to make button parts computed rather than named. I put FirstButton at the end of DrawnPart and define a button's part as FirstButton plus the button's value, with PartOf and ButtonOf to convert between them and IsButton checking part >= FirstButton. Putting FirstButton last matters. It means any number of buttons fits without clashing with Records, Row or Field, and the fixed parts keep their meaning. I considered keeping the named enum values and only swapping the rectangle lookups. That would still leave four switches to keep in sync with the table, which is the whole problem.

This only works if the TitleButton values are dense indices that match positions in the table. The screen already indexes buttonRects and buttonHover with static_cast<size_t>(button), so that assumption is shared. RowOf(button) has to return the row for that button. I use it for the caption, through QString::fromUtf8, and for the description, through tr() on the row's string. The description strings in the table probably need QT_TR_NOOP or a matching translation context so that lupdate still picks them up. I should check that before relying on it.

Shown now pushes Title, then each row's part in table order, then BestTime. The reading order becomes whatever the table order is. The old order was Title, Read, Start, Exit, BestTime, so the table should list Read first if I want the same order as before; I need to confirm that. FocusedPart collapses to PartOf(focusedButton). PartRect, PartRole and PartText each check IsButton before their remaining switch, and Press checks IsButton and sends the button straight to PressTitleButton. That call now takes the free TitleButton type instead of Screen::TitleButton.

One special case stays. The BestTime and GameTime area starts at the bottom of the Exit button, so I read GetButtonRect(TitleButton::Exit).bottom. That still ties the layout to Exit being the lowest button. I keep it explicit rather than computing a maximum, because it matches what the status text drawing assumes. Any code elsewhere that switches over the old part names, such as PartState or the child index mapping, needs a look, because those values have moved.

A test should build the accessible for a dialog on the title view. It should check that the children are Title, then one push button per row, then BestTime, plus GameTime only when a result text exists. It should check that each button's name, description and rectangle match its row and GetButtonRect, and that the focused child follows focusedButton. Finally, pressing each button part should trigger the same action as clicking that button.